The reservation/bill list window stops at today. Its calendar offers nothing after today, and the next-day button goes dim once the list reaches today. Staff who make bills before a stay therefore cannot open the list on a future date. The list should reach a year ahead, just as it already reaches a year back, with the next-day button working up to that limit.

Right now the constructor caps the calendar at now.date() and sets its minimum at now.addDays(-365). The forward navigation has its own, separate check against the clock. UpdateButtons enables SpeedButton2 only while FListDate <= now.addDays(-1), and SpeedButton2Click returns early when FListDate > Clock::now().addDays(-1). The back button already uses the calendar's minimumDate as its only limit. So the simplest consistent fix is to make the calendar the single source of truth in both directions. I set the maximum to now.addDays(365).date(). Then I enable SpeedButton2 while FListDate.date() < Calendar->maximumDate(), and I guard the click with the matching >= test. That mirrors SpeedButton1 and removes the second Clock::now() read in UpdateButtons, so the limits can no longer disagree. Comparing by date() instead of by full QDateTime matters because the list date carries a time of day.

The tests need updating. The calendar maximum becomes a year past the fixed test date. After stepping to today, next should still be enabled. Selecting today in the calendar should also leave next on. A new case should pick the day before the maximum, click next once, land exactly on the maximum date, and then see next disabled. That pins down the boundary: the limit date itself can be reached, and nothing after it.